When the hint (tooltip) font changes while the program runs, for example after a bigger application font is picked in Tools > Options, hint windows that already exist keep showing hints in the old font. They also size themselves by it, so text can be clipped or look out of place. Every hint window should measure and show its next hint in whatever hint font is current at that moment.

A THintWindow probably takes the hint font once, when it is built, and keeps it. Its SizeFor and ActivateHint then measure and paint with that stored font. So after QToolTip::setFont changes the font, an existing window still measures and paints with the old one. Only windows made later look right. Copying the font once into the window is the cause. I could try to push the new font into every live hint window when the options are applied, but that means tracking every instance. It is simpler and more robust for the window to read QToolTip::font() each time it measures or shows a hint. The font then follows any change, whoever makes it.

The test should build a window, record the size it gives for some text, and then set a hint font three times larger. The next SizeFor must report the new point size on the window's font and give a taller size. It must also follow the change back: after restoring the saved font, ActivateHint must bring the window's font back to the old point size. The test must restore the global hint font itself so later tests are not affected. For a font with no point size it uses max(1, pointSize).